Creating a fresh script engine for every page with scripts is costly on crawl workers. The engine should be kept and reused between pages when a page leaves it intact. A hostile page must still end on time, and nothing it scheduled may leak into the next page's results.

Today CPageBrowser::Run disarms the session and always calls Recycle, so every page gets a new engine. Its timers, pending promise jobs and any changes it made to the built-ins all go with it. I want to keep the engine when the page was not interrupted. After the page, I arm a housekeeping budget and call the script-side "end". I reuse the engine only if "end" returns true. I still recycle when the engine was interrupted, when "end" fails or returns false, or when CountPage says it has served its share of pages. I rely on "end" reporting honestly, and that function still needs a look.

Reuse opens a path for leftovers to cross pages. A promise chain that keeps queuing jobs could run inside the next page and record its URLs there. So the hostile-pages test gets a "busy promise chain" case that requests before.jpg on every turn of the chain. For every hostile case, the test also asserts that the following page never reports before.jpg, still reports next.html, and is not cut short. The benchmark comment is updated to say the worker's engine is reused and reset between pages.